Loading an INI file always allocates a buffer as large as the maximum allowed file size, even when the file is only a few hundred bytes. That wastes memory on every load. Memory use while reading should follow the actual file size. Files that exceed the limit, including ones that grow after their size is checked, must still be rejected with "file too large".

Today ReadWholeFile resizes text to TIniFile::MaxFileSize + 1 up front. It reads into that buffer until it is full or hits end of file, then trims the result to the bytes actually read and calls shrink_to_fit. The "+1" is how it notices a file that grew past the limit. The catch is that the full-size buffer is committed before a single byte is read, so a tiny file still costs a limit-sized allocation. I'll read through a small fixed stack chunk instead. I append each chunk to text, and I cap every read at the room left before MaxFileSize + 1, so the one-byte-past check still works. To avoid regrowth, I reserve st.st_size + 1 up front, taken from the earlier stat.

EINTR retries and read errors behave as before. A file larger than the limit now fills text to exactly MaxFileSize + 1 and is then reported as too large. On failure text is cleared, so the resize and shrink are no longer needed. To pin this down, a test can watch operator new while a small file loads. It should assert that the largest single allocation stays well below the limit, and that the file's contents still read back correctly.